The test bundle helper writes its own WAV files by hand: a RIFF header, a format chunk and little-endian PCM samples. The game now has a shared routine that turns 16-bit samples into a mono PCM WAV, but the test fixtures do not use it. Two WAV writers can drift apart, and the fixture sounds may stop matching what the game produces and plays. The test sounds should come from the game's own WAV writer, keeping the same short mono 16-bit saw-tooth tone at 22050 Hz.

Today `tinyWav` builds the file byte by byte. It writes "RIFF" with the size 36 + samples*2, then "WAVEfmt ", a 16-byte format chunk with PCM format 1, one channel, rate 22050, byte rate rate*2, block align 2 and 16 bits. After that come "data", its length, and the samples. Each sample is `(i % 50) * 400 - 10000` cast through int16 and written little-endian by `putLe`. The header declares `fw::makeWav(samples, sampleRate)`, documented as producing a mono 16-bit PCM WAV. It probably also serves speech, which reaches the audio layer as WAV bytes through `playSpeech`. Keeping a second encoder in the tests means the fixture could parse fine while the real writer is wrong, or the reverse.

So I will fill a `std::vector<std::int16_t>` with the same saw-tooth values and hand it to `fw::makeWav` with rate 22050. The values run from -10000 up to 9600, well inside int16. The count is `rate * milliseconds / 1000`, now in int arithmetic rather than uint32. That is fine for the short clips the tests request, but a very long duration would overflow. With that gone `putLe` has no callers, so it goes. `put32` stays, since the PNG code still needs big-endian writes.

I still need to check that `makeWav` emits the same layout the old code did: little-endian fields, block align 2, and RIFF size 36 plus the data length. A test should pin down the header fields, the data chunk size, and that a zero-millisecond clip still yields a valid 44-byte file. Bundles built from these sounds should also still load and play.